Installing the thread-start hook, and every later dlopen, each walk the loaded modules twice: once to hook pthread_create and again to hook dlopen. The two callers also repeat the dlopen hooking themselves, so they can drift apart. Each pass should hook both imports together from one module list. That lowers the cost of every library load and keeps the two entry points the same.

Right now HookLoadedModules gets LoadedModuleNames and hooks only pthread_create with HookImportedProc. InstallThreadStartHook and HookedDlopen each call it, then fetch LoadedModuleNames a second time and hook dlopen to HookedDlopen themselves. So every dlopen that gets through the t_hooking_loaded guard enumerates the modules twice, and the dlopen step is written out twice. I will make HookLoadedModules hook both imports from the one vector, and drop the extra step from both callers. HookLoadedModules comes before HookedDlopen in the file, so it needs a forward declaration of HookedDlopen. The comment about "every module loaded now" belongs on the shared function. A reusable real pointer is fine because the result is never read. Module symbol tables now sort their by-name index only on the first name lookup, which probably also helps when hooking runs on each load, but that change stands apart.

Behaviour should stay the same. In HookedDlopen a throw from either hook still ends up in the existing catch, so the library stays loaded and only its threads go untracked. In InstallThreadStartHook the TScopeFail guard still resets g_start_hooked if either hook throws. The order is now pthread_create first, then dlopen, in both paths. A test should show that after installation, threads started by a library opened through dlopen are tracked. It should also cover a library that itself calls dlopen to load another one whose threads are tracked too, since that depends on dlopen being hooked in freshly loaded modules.